On the printed food list, a name that is longer than its column is cut with an ellipsis even when there is unused width on the right. "Champignon de Paris, cru", with values like 262 and 2632, loses its end although the page has room for it. Before cutting a name, the number columns should move right into that spare width. Names should be cut only when there truly is no room left.

The list test already holds that the wider columns take the unused width, so a name that fits its drawn room is not cut. But when a test has a single line, it checks the first page's name row at height 82 and requires the name to end with an ellipsis and to satisfy 17 + 8 * size <= 159. That is a fixed budget for the name. So the layout can only cut, even when the number columns could shift right and stay within Bandes::Largeur. The layout code that places the columns probably needs to change, and I still need to look at it.

In the test, I add a row for "Champignon de Paris, cru" that expects both the full name and "2632" to appear. The ellipsis check then runs only when the expected texts do not include the line's name. The fixed 8-pixel-per-character bound goes, because the name's room is no longer fixed once the columns move. The "Pommes de terre au four, avec peau" row still has to be cut while "1234.5678" stays visible. The existing check that every text lies within 0 and Bandes::Largeur still guards against the shifted columns overflowing.